When the tool window opens a new set of pages, it silences the tab widget for the whole switch: while old tabs are hidden and new ones shown, nothing connected to the tab widget hears the current tab change. Listeners that track the current page probably miss those changes and fall out of step. Only the first page's activation should stay silent, because its handler runs once afterwards anyway.

Today ShowPages wraps the whole switch in one QSignalBlocker on m_pgCtrToolWin. It hides every tab, shows the requested ones in reverse order, then sets the first as current, all with currentChanged suppressed. The comment defends this: hiding the current tab moves the selection elsewhere, and a page handler running then would act on the incoming operation with the outgoing controls. The cost is that everything connected to the tab widget misses those selection changes, not just the page handlers. Anything that follows the current page, probably including the bookkeeping for the page being left, stays stale.

I'll let the hide and show loops run with signals live and narrow the blocker to the setCurrentWidget call alone. That call only happens when Sheet(tabs.front()) returns a sheet. The explicit handler call below still gives the first page its one run. The comment's old risk now applies during the loops, so I need to check that every page handler copes with running mid-switch. Also, if hiding already lands on the first page, its handler may run during the loops as well as below. A test should open the window while another page is current and assert two things: currentChanged reaches listeners during the switch, and setting the first page current emits nothing.